When someone addresses the user directly in a channel ("nick: ..."), the line looks exactly like every other line, so it is easy to miss in busy channels. Such lines should stand out with a background colour, yellow by default. The colour should be user-configurable and saved with the other settings. The user's own lines, such as /me actions, should never be treated as mentions of themselves.

Right now the settings file declares an IntSetting or TextSetting for each persisted option, such as kImageView under "Metrics" or the kIgnoreCodes bits under "Appearance". It also keeps kInts and kTexts arrays that list those settings, probably so the load and save code can walk them. Nothing stores a colour for addressed lines, so the output side has nothing to paint them with.

I'll add an IntSetting under "Metrics" with the key "MentionBG" and a default of 65535. In the 0x00BBGGRR layout that value is red plus green, which is yellow. I'll write that layout in a comment, because a plain decimal colour is hard to read. A colour is a single integer, so IntSetting fits and I won't need a new setting kind. The new entry also has to go at the end of kInts. If I leave it out of that array, the value is probably never read from or written back to the settings file, and the user's choice would be lost silently. Putting it at the end leaves the order of the existing entries unchanged.

The detection itself belongs in output. ShowText takes an options argument carrying a Mention value. CmdMe passes Mention::kNone, so that a /me line containing the user's own nick is not highlighted. Other paths that echo the user's own text probably need the same treatment, and I still need to check them. Tests should pin down three things: the default of 65535 when nothing is stored, that the value survives a save and reload, and that a "nick: hello" line from someone else gets the background while the user's own action line does not.